When two copies of the program run on the same program folder and both have the selected-hotspots dialog open, whichever copy clicks OK last overwrites the user's list files with its own whole lists. The other copy's choices, such as excluded hotspots and unchecked map files, are silently lost. Showing the dialog also reads the list files and writes them back, and that can clobber another copy's save in progress. Saving should keep both copies' changes to the selected-files and excluded-targets lists, and reading should never write back stale contents over another copy's save.

Today `SaveMapLists` calls `PrepareMapLists` and commits, so the current `SelectedFiles` and `ExcludedTargets` are written out whole. `LoadMapLists` reads both files inside one try block. If the ".hsl" file is missing, the ".exl" file is never read. If ".exl" alone is missing, the selection is already taken and the exclusions are kept. When the selection is not empty, it immediately writes both files back. Nothing coordinates two processes, and neither path knows what the file held when this copy last touched it. Last writer wins, and a load that overlaps another copy's save can write the old contents back over it.

The fix has two parts. First, serialise the read-modify-write across processes with a lock on the program folder, held only around the two small list files, with a bounded wait of 10000 ms. Second, remember per file what it held when this copy last read or wrote it, in two new members, `FSelectedAsFiled` and `FExcludedAsFiled`. On save I re-read each file under the lock and do a three-way merge: the remembered base, this copy's list, and the file as it is now. That way only this copy's own changes land on top of whatever another copy saved. Merging is better than re-reading and discarding local edits, and better than refusing to save. Selected paths merge case-sensitively. Excluded targets merge case-insensitively, probably because exclusion matching ignores case. The encoding written is the file's current one when it can be read.

To split "missing" from "present", I want a small helper that returns an optional `TextLines` and treats `EFOpenError` as missing. Loading keeps the old outcomes. A missing ".hsl" keeps what is held and does not take ".exl" either. The as-filed baselines record what the files actually held, or nothing when a file is missing. After `PrepareMapLists` writes back, the baselines become `ListFileLines` of the lists, since that is what is now on disk. Load still proceeds if the lock can't be had, as before. Save must not: it throws `EFCreateError` naming the ".hsl" file along with the lock's error. If a file can't be read at save time, I treat it as holding what this copy left, so the merge just yields this copy's list. All member updates happen after `CommitTextFiles`, so a failed commit leaves the lists and baselines untouched. On success, `SelectedFiles` and `ExcludedTargets` become the merged lists, so the in-memory state matches what was saved.

`TUserState`, `State()` and `Restore()` must carry the two new baselines. Otherwise switching users would pair one user's lists with another user's baseline. The header comments for `LoadMapLists`, `SaveMapLists` and the new members need to describe the locking and merge behaviour.

With two copies on one folder, per-name work over large lists matters more. The options form's target checks and the list view's exclusion lookups are being reworked to avoid a scan of every exclusion for each name. That is separate from the merge itself.

Tests should pin down two cases. In the first, two dialogs on the same folder each change different entries, and after both click OK the files and the second controller's lists hold the union of the changes, including one copy re-including an excluded target. In the second, `LoadMapLists` started while another thread holds the folder lock and then rewrites ".exl" must wait, pick up the new contents, and leave the file as the other copy wrote it.